In a looping sample voice, the samples whose interpolation points straddle the loop end are read one at a time with substitute points, not by the block kernels. That makes looped notes slower around every wrap. Seam samples should go through the same block path as everything else and give the same results.

Today walk() uses the direct block kernel only while the position lies between m_firstIndex plus kBefore and directHigh. Anything nearer the loop end, or just after the loop start once wrapped, falls to the per-sample path, because the points it needs are split across the end and the start. The first-wrap bookkeeping (m_loopWrapped, m_firstIndex, m_beforeStart) is also written inline in walk(). I want to move it into enterLoop() so the new seam branch can use it too. My plan is to keep a small contiguous copy of the seam, m_seam and m_seamLow with kSeamPoints set to 16: the loop's last eight points followed by its first eight. The kernels then read the seam as ordinary data, with the position left unwrapped while the run lasts. This costs less than wrapping each point's index inside the kernels.

makeSeam() runs at noteOn. It sets m_seamReady only when the voice loops, the loop is at least 16 points long and the loop start is not before the sample start, so that every point is really the loop's own. Otherwise the slow path stays. The early-return branch of noteOn also has to clear m_seamReady. Tests should compare seam-crossing output from the block path with the per-sample path, including the approach to the loop end before the first wrap. They should also cover 24-bit low bytes and a loop exactly 16 points long.